An RFC 2217 network port currently always asks the server for no parity and never asks for any flow control. A line opened with odd, even, mark or space parity, or with XON/XOFF or RTS/CTS handshaking, is therefore sent as unparitied and without handshaking. The request is to send the parity that was asked for and the wanted flow control. The server's answers should be checked against these, so a refused setting is reported rather than silently ignored.

Today the COM-PORT-OPTION header knows only ParityNone, and the one parity message builder, setParityNone, always sends that code. So requestLineSettings sends no parity whatever the parsed settings say. settingsAnswered then compares the server's parity answer to ParityNone as well. SET-CONTROL has codes only for the output lines (DtrOn and the codes near it). No flow-control request exists. I want the remaining SET-PARITY codes: odd 2, even 3, mark 4, space 5. I also want SET-CONTROL's flow-control codes: none 1, XON/XOFF 2, hardware 3. Each needs a mapping from the LineSettings enum, plus a builder that takes the enum, the way stopSizeCode and setStopSize already work.

The awkward part is that SET-CONTROL also carries the DTR/RTS switches. Their answers would otherwise be taken as the answer to a flow-control request. So I need a predicate, isFlowControlValue, that accepts only values 1 through 3, and the reply handler will drop SetControl answers outside that range. SetControl then joins the awaited line commands. The port keeps flow_ apart from the settings string, and a change made while the port is open is requested again and checked. On refusal the old value is restored. I keep setParityNone, since other code may still call it. A test should pin down each enum-to-code mapping, the bounds of isFlowControlValue (0 and 4 false, 1 and 3 true), the encoded SET-PARITY and SET-CONTROL bytes, and that a DTR answer does not satisfy a pending flow-control request.